The parameter fuzz target no longer runs whole reads: its second input byte is now just the index count, with no top-bit switch to script mode. Our seed generator still writes whole-read seeds in the old form, and under the new format they decode as nonsense. The parameter seeds should match the new input format. They should also keep covering an answer too long for the port's buffer, in the form the port actually passes on.

Today ParameterSeeds ends with a loop over three faults: none, ForeignFirst and LongAnswer. For each one it builds a Session and sends a raw read request through Keyboard().Receive. It wraps every answer with Script::Append at kAnswer timing and saves the result behind the prefix {32, 0x81}. That 0x81 relies on the top bit selecting a whole read. The target now takes data[1] whole as indexCount and feeds the rest straight to DecodeParameter. These seeds would therefore give index count 0x81 and an answer full of script framing.

The sound read is probably already covered by the per-parameter seeds the earlier loop saves. A foreign message arriving first is a script-level matter and makes no sense for a bare decode, so I drop both. Whether whole reads are still exercised by some other target needs a look. The long answer is worth keeping. I produce it with session.Read(kGeneral, 0, 0x22, 32, 0), like the other seeds, and take the first answer. I then cut it to std::min of its size and MidiDev::kBufferSize, which needs <algorithm>. If the fault ever gives an answer shorter than the buffer, the min keeps it whole. The prefix becomes {32, 1}, width 32 and index count 1. Script may now be unused here, so that include should be checked. Regenerating the folder replaces the subfolder, so the stale read seeds disappear. Replaying the new seed should reach the decode path for a truncated answer without crashing.